When focus is in a text box of a window built from a form declaration, the window's keyboard shortcuts stop working. Ctrl+A, for example, selects the edit's text instead of running the window's action. The window's action keys should fire wherever the focus is in that window, including inside its edit boxes. That way the keyboard behaves the same no matter which control has focus.

BuildForm builds each declared action onto the form through BuildAction, so the shortcuts belong to the window. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for standard editing keys such as Ctrl+A, so the edit keeps the key and the form's action never sees it. The fix is to step in at ShortcutOverride. I'll install one event filter, parented to the form, on every QLineEdit child. It checks the pressed key combination against each action in form.actions(). On a match it ignores the event and returns true, so the edit gives up the key and the shortcut machinery fires the action. Any key that is not one of the form's shortcuts goes through unchanged.

This is done only when the declaration has actions. It is also done after the actions are built, so the filter sees their shortcuts. Edits are found with findChildren at build time, so an edit added later would not be covered. That probably needs a look if any form adds edits after building. The filter only compares against a single QKeySequence from one key combination, so multi-chord shortcuts would not match.

A test should focus an edit, send Ctrl+A, and check that the action fires and the text is not selected. It should also check that ordinary typing still reaches the edit.